The JSON body decoder keeps its own table of Windows-1252 bytes already converted to UTF-8. It builds that table on first use by calling the general Cp1252ToUtf8 conversion once for each of the 256 byte values. That duplicates knowledge the base library should own. The decoder should use the base library's per-byte mapping directly. The decoded output must stay byte-for-byte identical.

Right now `Decodificar` calls `Cp1252EmUtf8()`. That function lazily fills a static `std::array<std::string, 256>` by running `base::Cp1252ToUtf8` on one-character strings. For any byte that is not passed through as ASCII or as a valid UTF-8 run, the decoder indexes that table and hands the callback a `string_view` into it. The table exists only so each byte is not converted again. Keeping a second copy of the code-page mapping here, with its own static-initialisation lambda, is awkward. The base module is the natural place for a single-byte lookup. So I am switching to `base::Cp1252ByteToUtf8(unsigned char)` and dropping the local table along with the `<array>` include.

One thing matters for the callback. `pedaco` receives a `string_view`, so the base function has to return something that outlives the call: a `string_view` into static storage, or a type that converts to one safely. Its signature and lifetime still need a look. If it returned a temporary `std::string`, the view would dangle for any caller that stores it. I also need to check that the base helper's results for the five undefined CP1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) match what `Cp1252ToUtf8` produced. A test should compare all 256 bytes against `Cp1252ToUtf8` output, and decode a mixed body of ASCII, valid UTF-8, and stray high bytes, with cp1252 both on and off.